The plain specified search and the thorough specified search each begin with the same opening steps, written out twice. Each opens the search socket, empties the result list, prepares the destination table and reads the time-out. Because the two copies can drift apart, a fix made to one opening can silently miss the other. I want that opening to exist in one place that both searches share. Each search must still end the same way it does today when no socket opens or when no address list is configured.

Right now SpecifiedSearchThread and ThoroughSpecifiedSearchThread run the same opening. Each calls OpenSearchSocket and on failure returns FinishSearch with a NoSocket outcome. Each then clears the ListView when it has items and calls PrepareDestinations. On a zero count it returns FinishSearch with NoAddressList. Otherwise it reads SearchTimeout. The only difference is the outcome constructor: Outcome versus ThoroughOutcome. That difference is why I can't move the whole early return into a shared helper. The helper can't build the caller's outcome.

So I'll write a function in the header next to PrepareDestinations that does the four steps. It returns the destination count and fills labels and the time-out. On early exit it returns 0 and sets a SearchEnd out-parameter to NoSocket or NoAddressList. Each caller keeps a single check, count == 0, and wraps `end` in its own outcome type before calling FinishSearch. Returning 0 for the socket failure as well is fine, because a real search always has a nonzero count. The ordering must stay the same: when the socket fails, the list keeps its rows, because clearing only happens after the socket opens. I'll note that in the header comment.

In the plain search, the local `list` reference goes away. The later use that computes blockFirstRow from the list's item count now goes through context->listControl. The thorough search probably needs a similar check for any remaining use of `list`. Tests should check three things. With no socket, both searches report NoSocket and leave existing rows untouched. With no address list, both report NoAddressList and the list is emptied. On success, outcome.timeoutSeconds matches the configured time-out.